The CryptoProviderRU code keeps two separate answers to "is this key store type one of the CryptoAPI-layer ones (CryptoPro, Signal-COM, ViPNet, system CSP)?". One is an unreadable numeric bitmask, the other a list of named types. They can drift apart, so selecting, initialising and deleting keys could disagree. I want one definition, written in terms of the named store types.

In this file, an anonymous-namespace `isCryptoApiType` checks `type >= 0 && type < 10` and then tests bit `type` of `0x314`. That bit test decides two things. In `initCurrentKeyStore`, the default branch either creates the store directly or throws `KeyStoreNotSelected`. In `selectKeyStore`, the store is either re-cached by id and recorded via `setKeyStoreId` or not. Meanwhile `deleteKey` in another source uses its own `isCryptoApiContainer`, which compares against `KEY_STORE_CRYPTOPRO`, `KEY_STORE_SIGNALCOM`, `KEY_STORE_VIPNET` and `KEY_STORE_CAPI` by name. The mask is only correct while the enum values sit at the bit positions it encodes. I still need to confirm it agrees with those four names today. Either way, reordering or extending the enum would silently break it.

I'll put a single inline predicate next to the enum in the shared header, using the named comparisons. Both sources then call it, and both private helpers go away. I'm keeping the named form rather than the mask. It reads directly, and out-of-range or negative values fall through to false without any explicit bounds check. Tests should cover each store type. Only the four CryptoAPI types should reach the plain-create path, while unhandled types throw `KeyStoreNotSelected`. The four should also be the only ones cached by id in `selectKeyStore` and the only ones whose deletion clears the key-store cache.